Once a recording ends and its meeting is settled, the app should re-read the meeting list and select the saved meeting. If the meeting turned out empty, it should go back to the live page. Meeting list and selection now live outside the app state, so this step must still reach both.

This class's Services struct gives it the main loop, AppState, the chunked transcription service, transcript storage and the export and pipeline pieces. Today it probably reloads the list and picks what to show through AppState. That no longer fits: the meeting list is moving into MeetingLibrary and the selection, page and window visibility into Navigation, and AppState is now built from the main loop and the library. The sibling RecordingCoordinator and the tray already take these as explicit references. So I add MeetingLibrary& and Navigation& to this Services, right after appState, with forward declarations and a short comment on each saying why it is held. I could route the calls back through AppState instead, but that would rebuild the coupling the split is meant to remove.

Services is an aggregate that callers fill positionally, as the benchmark does for the coordinator. Putting the two fields after appState shifts every later argument, so each construction site needs checking. A mismatched reference of a compatible type could compile quietly. The source file must include both headers and call the library's reload and the navigation's selection where AppState was used before.

A test should settle a meeting with text and check that the list is re-read and the saved meeting is selected. It should also settle an empty meeting and check that the live page shows.